The common system helpers still depend on the config layer. They include the translator manager and the storage path headers so they can find the default download folder and host the translation lookup getTranslate. This ties a low-level utility to application configuration and makes it hard to build or reuse on its own. The helpers should stand without any config headers, and disk-space checks and translations should behave as before.

Today check_disk_has_free_space falls back to StoragePath::defaultDownloadedPath() when it gets an empty path. getTranslate also lives in this file: it reads the current language from LinkTranslatorManage and then reads a QSettings ini under the executable's locale folder. Those two uses are the only reason the file includes the config headers and QSettings. The database has the same coupling, through a StoragePath pointer, and I am untangling that with a callback in the same effort.

For the disk check I do not need the exact default folder. Its volume is what counts, and that folder lies inside the user's Downloads folder. So I use QStandardPaths::writableLocation(DownloadLocation) with a trailing slash. The slash makes absoluteDir() resolve to the Downloads folder itself rather than to its parent. The existing loop that walks up to the nearest existing parent still covers a Downloads folder that does not exist yet. getTranslate moves unchanged into the translator manager's source, and its declaration moves to that header. Callers that got it through the helpers header will probably need to include the translator header instead, so every caller needs a check. A test should pin two things: an empty path checks the Downloads volume, and getTranslate still returns the text of a present key and an empty string when the language file is missing.